The parser benchmarks measure only the 200 MB parse and the reading of an over-long receipt answer. Now that every parse should refuse a document built to cost libxml2 time or memory out of proportion to its size, there is no measurement of what that refusal costs. The benchmarks should read such documents (huge attribute or namespace-declaration lists, millions of empty elements, a 60 MiB answer of empty elements) through the general parser and as an arriving answer. Each should sit beside the floor for the same bytes, libxml2's own cost where it can still finish, and the cost of the check on a legitimate near-cap answer.

This benchmark file carries its own memory machinery. `StatusKiB` reads /proc/self/status. `PeakMemory` trims the heap, resets the high-water mark and reports VmHWM growth. `Measure` runs the work once untimed for peak_MiB and then per iteration. A `main` sets `mallopt` so freed memory stays mapped between runs. The new benchmarks need exactly this, and another benchmark probably wants it too. So I move it into a shared `BenchMemory.h`, use `bench::Measure`, and reduce `main` to `RunKeepingFreedMemory`. That way the counters (peak_MiB, input_MiB, bytes processed) and the reason for keeping freed memory live in one place. This also drops `<malloc.h>`, `<fstream>` and `<limits>` from this file.

The cause is the new `CheckXmlBounds` step. `XmlDocument::Parse`, the signing parse and the telemetry reader now all call it before libxml2 sees the bytes, and the answer reading refuses through it too. Its cost is a pass over every document, accepted ones included, so it has to be shown against plain work on the same bytes. Timing only hostile inputs would not show that.

I generate the hostile inputs rather than storing them. `HostileDocument` builds an element with `count` attributes (` aN=""`), with `count` namespace declarations (` xmlns:pN="urn:p"`), or a root holding `count` `<a/>`. It caches each (kind, count) in a static map, because building a million-attribute string inside the timed loop would swamp the result. `HostileSizes` covers attributes and namespaces at 10^4, 10^5 and 10^6, and empty elements at 10^6 and 4·10^6. Each `<a/>` is four bytes, so those are the 4 and 16 MB sizes. `EmptyElementsAnswer` fills a `retConsReciCTe` body with `<a/>` until it is just under 60 MiB, then wraps it in the envelope.

For comparison, `BM_Floor_PassAndCopy` counts '<' and copies the string, the least any reading does. `BM_Hostile_RawParse` runs libxml2 alone through `ParseOnce` to show what these documents cost before the check. Attribute cost grows with the square of the count, so I keep its sizes where it still finishes: 2500, 5000 and 10000 attributes, 10000 and 30000 namespaces, and 1 and 2 million empty elements. Each runs with `Iterations(1)`. I don't set a fixed iteration count on the larger refused loads; letting the framework pick is fine because the refusals should be fast. The 60 MiB answer and the near-cap answer use three iterations.

The benchmarks must not report a fast time for the wrong outcome. `LoadRefused` throws if `XmlDocument::LoadXML` accepts the text. The answer benchmark throws if `BemFormada()` is true. The near-cap bounds check calls `CheckXmlBounds(answer, XmlByteReading::AsDeclared, true)` and throws if it returns a refusal, since that answer is legitimate and must pass. `BM_Floor_Pass_NearCapAnswer` sits beside it as a single count of '<', so the check's overhead reads directly against one pass.

Correctness belongs to the unit tests, not to these benchmarks. The response test runs each shared hostile case through `TqvtCTeRespostaSefaz`. It expects `BemFormada()` false and a `Recusa` starting with "A resposta da SEFAZ não é um XML bem formado: " followed by the case's reason. The benchmarks only assert the outcome, refused or passed, so a timing is never reported for a document that slipped through.